The meaning of CalcState's modes 1 to 4 (temperature, enthalpy, entropy, quality), and the record slot each mode reads its second property from, is spelled out separately in several places. The command-line tool has its own table, the solver has a switch, and the tests have a helper. These copies can drift apart. I want one shared definition of the mode numbers and their record slots in the steam header, and a single way to build an input record, so that callers and tests stay consistent.

Right now the header names only the internal kModeSaturated (12). The CLI's kSecondProperties pairs each option with a bare mode number and a TSteamState position. The solver has a SecondProperty switch, and it also compares against literal 1, 2, 3 and 4 in RejectInvalidRequest, PhaseIndicator, SolveVapour, SolveLiquid and ResidualsStep. The tests carry a Given helper with a nested ternary. Each copy encodes the same mapping, so a change to one would silently mismatch the others. I'll add named constants for the four modes and one constexpr table that maps each mode to its slot (it, ih, is, ix). A SlotOfMode lookup goes over that table, and GivenState fills p plus the mode's slot.

I prefer a table over another switch because it keeps the mapping as data that a lookup reads, not as logic repeated in each caller. For a mode outside the four, SlotOfMode throws std::out_of_range, which needs <stdexcept> and <string>. It should never fall through to ix the way the old helpers did. The CLI then drops its position field and calls GivenState. The solver's literals become the constants, and its SecondProperty helper goes away. The tests switch to GivenState and named modes. A test should pin down that each of the four modes lands its value in the right slot, and that an unknown mode such as kModeSaturated throws.